When a texture is put on the faces of a map that has already been saved, it is not pinned down that the map then counts as modified. This covers a texture applied with the face window's "Применить" button and one applied with the main window's button for the current texture. A modified map should show "*" after its name in the caption, and closing it should ask whether to save the changes. Without both, a user can close the map, or the editor, and lose the retexturing without any warning. The wanted behaviour is that both ways of applying a texture mark the map as changed.

The textured-boxes UI tests already check that the face window's browse pick is what "Применить" puts on the selected faces, and that the main window's apply-current button retextures the selection. They check the resulting texture names. None of them checks the document's modified state afterwards. Other UI areas are getting the same kind of check: terrain strokes, entity property edits and script-set keys. For that I'm relying on a shared helper header, MapModifiedMark, which appears to provide ShownCaption, CloseQuestions and SaveChangesQuestion. The texture paths should get the same check, so I include that header here.

The test first saves the box map under a Cyrillic name. It asserts the caption is exactly "ящик.tqm", so the starting state is clean. It then selects face 3, browses the blue cell in the face window and clicks Apply. It asserts face 3 became "floor_blue" before checking the mark, so that a failure points at the marking and not at the apply step. The caption must then read "ящик.tqm*". Closing must raise exactly one save-changes question for that file.

For the second path I save again with miSave and confirm the "*" is gone. This way the next mark can only come from the second action. I close the face window and reset the selection, then select the whole box. Then I click the toolbar button "btApplyCurrent" and assert all six faces are "wall_red". The caption and close question must again show the modified state. Last, I check that the active document window is still the same one. The scripted prompts probably answer cancel, so the map stays open, but that needs a look in the fixture.

If either path fails, the fix is probably to set the document's modified flag wherever texture application is committed. Whether that is missing is something to check in the apply code.